When the settings file cannot be saved because the disk is full, the panel gives a vague "the file could not be written" instead of the system's own reason, such as "File too large". The panel should name what stopped the write, so users know what to fix.

Today settings_write_failure opens a QSaveFile trial beside the settings file. It writes 4096 spaces and flushes, and it returns the error string only if the open, that write or the flush fails. The trial goes through Qt's buffer. When the system cuts a write short, as a file-size limit does, the first call just writes fewer bytes without an error. The reason is probably only given when the rest is asked for. So the buffered path can come back with no useful error, and we fall to the generic message. I want to open the trial Unbuffered and write in a loop, asking again for whatever is left. The first call that returns zero or less gives the real errorString. I count zero as failure so the loop cannot spin. The trial is always cancelled, never committed. If every byte goes through, the generic message stays.

write_whole_file elsewhere already loops this way, but it still opens buffered, so it needs Unbuffered too. A test should cap RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ. It should check that save_settings and the settings_not_saved signal both report "File too large", and that the existing file is left byte for byte as it was. The folder-in-its-place case should keep working.